The TIFF image reader's test suite does not yet pin down several behaviours we depend on. Nobody checks what happens when a file lacks tags the reader uses (bits per sample, samples per pixel, photometric interpretation, width, height). Nobody checks that libtiff prints nothing to stderr on warnings or errors. Nobody checks that independent readers work correctly on several threads at once, or what a copy of a read palette image keeps. These behaviours should be written down as tests so a regression shows up as a failing test, not as a bug report.

The reader already handles the ordinary cases, and the existing tests cover strips, scanlines and files that are too short. The suite already has helpers to build such cases: stripEntries, craftTiff, bytes, tiff with a TiffLayout, expectReadError and expectError. What it lacks is coverage of inputs and conditions that sit a step away from the normal path. Each of those is a place where a later refactor could silently change the outcome. I want every case either to read with a defined default or to fail with a specific exception and message.

For missing tags, the simplest approach is to build a valid 4 by 3, 8-bit grey strip file and erase one tag from the entry list with std::erase_if. That beats hand-writing a separate byte layout per case. The outcomes differ by tag, and I expect them to go like this. With BitsPerSample missing, libtiff's default of 1 applies, which the reader refuses, so I expect the header-stage message "Cannot read TIFF with 1 bits per sample". SamplesPerPixel defaults to 1, and a missing PhotometricInterpretation probably falls through to reading the data as stored. In both cases the image should come back at 8 bits, 3 rows by 4 columns, with no colormap and with pixels identical to the input. Without ImageLength or ImageWidth libtiff rejects the directory, so readHeader should throw FileFormatError with "Invalid TIFF file", and getFileName should report the path.

For output from libtiff, the reader is supposed to silence warnings process-wide and turn errors into exceptions. I need one file that provokes a warning: the same strip file without a photometric tag, plus an unknown private tag, 65000. I also need one that provokes an error: a little-endian header whose first-directory offset points far past the end of the eight bytes. I capture stderr around a readHeader and a full read of the first file, expect FileFormatError from the second, and require the captured text to be empty. I also check that the warned image still decodes to 4 columns, so that silence is not bought by failing.

The concurrency test guards against hidden shared state: global handlers, static buffers, or codec state. It uses a 33 by 17 LZW file with 4-row strips, so decoding crosses several strips and the odd width exercises row sizes. Six threads each read it twenty times with their own ImageReader and Image. Each thread counts its byte-exact matches in its own slot of a vector, which avoids racing on a shared counter. The test then compares the whole vector to six twenties, so a failure shows which thread went wrong.

Copying a read palette image matters because callers copy images freely. The copy should keep its depth, pixels and colormap. The header's format type and pixel calibration, however, do not carry over: they come back as ImageFormat::None and a default PixelCalibration. I first assert that the source really is TIFF with a non-default calibration, using an x resolution of 200, so the test cannot pass vacuously.

Because of the threads, the file needs the thread header. Everything else uses helpers that already exist. If any of these expectations turns out wrong against the actual reader, the fix belongs in the reader or in a deliberate decision, not in loosening the test.